In the main window, the button that should bring up the call history browser does nothing useful yet. A double click on a row of the recent call list does not open an editor for that call either. What I want: pressing the history button shows one history window. Pressing it again while that window is open brings the same window forward instead of stacking copies. Once the window is closed, the button opens a fresh one. Every double click on a recent call opens its own editor, and these windows can play recordings the same way the recent list does.

The main window already exposes hooks such as OpenHistoryBrowser, OpenCallEditor and OpenMemberList. The recent list forwards its editRequested signal to OpenCallEditor, but nothing assigns these hooks a real window. The recent list also carries four separate playback callbacks (IsOwnPlayerRunning, StopPlayback, PlayInExternalPlayer, RecordingFolder), and the main window wires them one by one. The history browser and the editor both need the same four. So I'll group them into a single PlaybackHooks value and have the main window hand the same set to each window through a Playback() method. Copying the lambdas a second and third time is what I want to avoid.

For the browser I keep a QPointer member and create the window only when that pointer is null. Each call then shows it, raises it and activates it, so a repeat click focuses the existing window. Closing it deletes it, which I'm inferring from the test waiting on the pointer going null. After that the next click builds a new one. The editor is different: every open creates a new TfrmTelHistoryEdit carrying the oid and the caller's dataset, since several editors at once is acceptable. These windows use the data module's connection, so the main window's destructor must delete the browser and member list before FormDestroy tears things down. The recent list's test needs to switch to the grouped playback field, and the cell colour code moves to a shared place where both grids can use it.

The test should press mmbTels and find a visible TfrmTelHistory. It then presses again and checks the count is one. Next it closes the window, waits for the QPointer to clear, presses once more and checks a browser shows again. Last, it calls rdgTelDblClick on the recent list and expects a visible TfrmTelHistoryEdit, then closes that editor.